In batch mode, a storm whose SWMM series file (two decimals) adds up to a clearly different total from the storm itself goes unnoticed. Batch runs that write SWMM output should warn about this the same way the single-storm command does. The read error for the storms file should also use a clearer wording, matching the command line.

Right now, for each accepted storm, EjecutarLote passes only the warnings from AvisosTormenta to avisar, each prefixed with the line it comes from. The single-storm path is gaining a second, optional warning, AvisoRedondeoSWMM, which returns a message when the .dat series rounded to two decimals moves the total by more than 0.5 %. The batch path has to emit the same thing. The warning only makes sense when the SWMM series file is actually written, so I check that config.tipos contains Salida::Swmm, as UnaTormenta does with args.archivos. I prefix it with enLinea(linea) so it points to the right row. It goes right after the existing warnings, before the per-type output loop. AvisoRedondeoSWMM already returns nullopt for rejected storms and for a zero total, so I don't need extra guards. I call it once per storm, not once per output type.

The read-error lambda currently builds an ErrorArchivo message, "error al leer el archivo: …". The command line now reports the failure to open the file as "No se pudo leer el archivo de tormentas RUTA: motivo", so I use the same wording here with MotivoDeError(codigo), keeping the flag true. A test should check three things. A batch with --swmm and many small blocks gets the warning with its line prefix. A batch without --swmm does not get it. A read failure produces the new message.